Converting a local date and time to a calendar time gives the wrong moment for zones whose daylight offset is smaller than their standard offset, such as negative-DST rules. The current rule ("skipped and repeated times count as standard time") only works when daylight time is ahead of standard time. The conversion should follow one rule for every zone. A time that the clock shows twice resolves to the later of its two moments. A time the clock skips is read with the offset in force before the change, so it lands just after the change. Local-to-UTC and UTC-to-local must also agree on when DST applies.

Today `zone_local_to_utc` takes the clock reading, finds the year's `changes` in local terms, and narrows the DST window by `save`. Because `save` is clamped to zero when `dst_offset` is not above `std_offset`, negative-DST zones get the bare `changes.start`/`changes.end` window. At the start transition, such a zone's clock falls back, so readings just below `changes.start` occur twice. The code calls them standard, which is the earlier moment. At the end transition the clock jumps forward, and the skipped readings are read as standard rather than with the daylight offset in force before the change. Separately, `zone_utc_to_local` has its own DST test written in UTC terms. The two directions can therefore drift apart near transitions and year boundaries.

I want one source of truth: a function giving the zone's UTC offset at a calendar time, which is exactly the block currently inside `zone_utc_to_local`. I will lift it out and use it both there and in the reverse direction. For local-to-UTC, I avoid adding another sign-dependent window. Instead I take the smaller and larger of the two offsets and test the two candidate instants, `clock - low` and `clock - high`.

If the zone's offset at both candidates is the larger one, the reading is unambiguous under the larger offset, so I use it. Otherwise I use the smaller one. In a repeat (high to low), `clock - low` really does have the low offset, so low wins, and that is the later moment. In a skip (low to high), `clock - high` falls before the change and has the low offset, so low wins again, and that lands just after the change. For a zone with no DST the two offsets are equal and the result stays `clock - std_offset`. I prefer this over patching the clamp on `save`. It works for any sign of the saving, and the year lookup is done on calendar time inside the shared function rather than via `year_of_clock(clock)`.

The header comment needs to state the new rule and declare the offset function. Callers that relied on "always standard" probably need a look. Tests should cover, for both a northern rule, a southern (wrapping) rule and a negative-DST rule: a repeated reading giving the later moment, a skipped reading landing just after the change, and ordinary readings round-tripping through `zone_utc_to_local`.